In the incomplete-sentence exercise, texts with replies opened by a lone dash (" - Oui") split into an empty word on each side of every dash. Those empty words can be drawn as distractors and appear to the pupil as blank boxes to click. Proposals should always be real words. A text with few real words should simply get fewer proposals, and the question should still come up.

In preparer_question I draw text positions for distractors. I skip any position already drawn, and any word already offered, case ignored, the right word included. I cap the number of distractors with the count of different words in autres, so the draw always ends. The empty string passes both checks. It enters autres from listemot like any other word, so it counts toward the cap. When drawn, it is offered once and becomes a blank proposal. Every lone hyphen produces this empty word, so worksheet dialogues trigger it easily.

I need two matching fixes. First, I remove the empty string from autres so the cap counts only real words. Otherwise the loop could wait for a word that never comes. Second, I skip an empty mot when drawing, just like a duplicate. Filtering the text upstream would change the split other exercises rely on, so I keep the fix local. A test should use texts full of dashes, with the tutor both on and off. It should check that no proposal is empty, that all proposals differ, and that the right word is among them. A text with few words should get fewer than eight proposals and still get its question.